When a stored number is too large for a double, it is read as infinite. Exporting a grid with such a value then produces a workbook that cannot be opened. The export should still give a readable workbook, showing that cell as text while other numbers stay numeric.

Today XlsxStreamWriter::number writes any double straight into a numeric cell inside a value element. When the database holds something like 9e999, the query reads it as infinite. Formatting that gives "inf", and a number cell cannot hold it, so the whole workbook becomes unreadable, not just that one cell. The fix belongs in the writer rather than in ExportGrid, because every caller that writes numbers would hit the same trap. I check std::isfinite at the top of number(). For anything non-finite I hand off to the existing text() with QString::number(value) and the same style. NaN passes through the same branch. Clamping to the largest double would misstate the stored data, so I keep the text form instead.

The test sets 入库数量 to 9e999 for 商品编码 'A-9' in the export fixture and runs ExportGrid. It then checks three things: the reader opens the file, cell (4,4) reads "inf", and cell (3,4) is still the number 2.5, so the finite neighbours stay numeric.